The check that rejects an XML part containing a character reference to U+0000 (such as "&#0;" or "&#x0;") only works when the text is UTF-8 or another single-byte encoding. A UTF-16 or UTF-32 document is still parsed by pugixml as UTF-16 or UTF-32, but the same reference in it passes the check unnoticed. The reference must be caught in every encoding pugixml accepts. The failure message should still give the reference as readable text and the byte offset where it begins, so that such files are rejected clearly and not read wrongly.

Today FindNulCharacterReference walks the raw bytes. It uses memchr to find each '&', requires a '#' right after it, and reads an optional 'x' followed by hexadecimal or decimal digits up to ';'. The value is kept in a 32-bit integer, and the function returns the byte offset of the '&' when the value is zero. In UTF-16 or UTF-32 every ASCII character carries zero bytes. In little-endian text the byte after '&' is 0 rather than '#', and in big-endian text the '&' is preceded by zeros and followed by them. The scan therefore never matches, even though pugixml decodes such a text and will turn the reference into a NUL.

To fix this, the scan has to see the text the way pugixml does. As I read its detection, pugixml decides the encoding from the first four bytes only: a byte order mark, or '<' written in UTF-32 or UTF-16, in either byte order. Everything else is read as UTF-8. I will mirror that rule in a small helper, InPugixmlEncoding. It returns a CodeUnits view holding the byte pointer, the unit count (size / width), the width (1, 2 or 4) and the byte order, and operator[] assembles one unit. The UTF-32 cases must be tested before the UTF-16 ones, because "FF FE 00 00" also begins with the UTF-16LE mark.

The alternative the existing code invites is to transcode the text to UTF-8 first and keep the byte scan as it is. That costs a full copy of what may be a large part, just to look for a rare pattern, and it turns offsets into positions in the copy that I would then have to map back. Reading code units in place avoids both problems. For width 1 I keep the memchr jump to the next '&', so the common case stays as fast as before. Wider texts compare unit by unit.

There are several edge cases. A trailing partial unit in an odd-length UTF-16 text simply falls outside count. The 'x' is still lowercase only, so "&#X0;" finds no digit and is not reported, as before. A unit above 0x7F, including a surrogate half, is never a digit or ';', so it ends the digits the same way a stray byte did. The return value must stay a byte offset, so I return at * units.width. In big-endian text that offset points at the unit's leading zero bytes rather than at the '&' byte itself.

That has a consequence for the caller, CheckNoNulReference. It currently copies up to 24 raw bytes from the offset and cuts at ';', which for a wide text would put NUL bytes into the message. I will rebuild it to skip zero bytes, collect up to 24 characters, stop after ';', and append "..." when no ';' was reached. The string is never empty, because the '&' unit always contributes a non-zero byte. The message still reports the offset as a byte.

Tests should cover "&#0;", "&#x0;" and a long run of zeros in UTF-16LE and UTF-16BE, each with and without a byte order mark, and in UTF-32 of both byte orders. Each test should check the returned byte offset exactly. UTF-8 behaviour should stay as before, and a valid reference such as "&#65;" should still pass in each encoding. An odd trailing byte in UTF-16 should not be misread. The failure message for a wide text should show the plain ASCII reference.